SignatureScanner gets slow on large batches of signatures: its two-byte anchors are not selective enough, so the filter passes too many candidate places and full comparisons pile up. A batch should cost about one pass over the ranges whatever its size, plus checks only where anchors really occur. Results must not change.

SignatureScanner anchors each signature on two adjacent fixed bytes, or one byte when no two are adjacent. A small sample of the ranges is used to choose rare ones. A filter then checks all anchors at once, 16 or 32 bytes at a time where the processor allows. With many signatures, the set of two-byte anchors covers more and more of the possible byte pairs, so most places pass the filter and each one is compared against several masked signatures. The work grows with batch size. I plan to anchor on three consecutive bytes starting at a fixed one, which is much more selective. When a batch is so large that even that filter would pass most places, I'll skip the filter and look up each place directly by its bytes.

Edge cases: signatures whose only fixed bytes sit near the end, and the point where the code switches to the lookup path. The header comment needs updating. Tests should check that both code paths and every filter mode give identical matches for small and very large batches, including wildcard-heavy signatures.